The percentage drawn inside the progress ring can be hard to read, because its colour does not follow the ring's own background. It should always be black or white, whichever contrasts better with whatever background the ring is drawn on, so the number stays legible on light, dark and saturated colours alike.

The ring has its own background colour, kRingBackground, which is a light grey. The percentage drawn over it should be judged against that colour, not against the theme. I am adding a small pure function, TextColourOver, that takes a RingColour. It converts each sRGB channel to linear light and computes relative luminance with the 0.2126/0.7152/0.0722 weights. It then picks black when contrast against black, (y+0.05)/0.05, beats contrast against white, 1.05/(y+0.05). Cross-multiplying avoids the division. Keeping the choice in the geometry layer means it can be tested without any window.

The test should pin down the boundary cases that are easy to get wrong. Mid grey 0.5 must give black, because in linear light it is dark but still above the crossover. Pure blue must give white, since its luminance is tiny. Yellow must give black. Dark grey 0.2, pure black and pure white mark the extremes. The ring's own background has to be one of the cases. The function returns exact 0 or 1 channels, so exact float equality is fine. Each case carries a label so a failure shows which colour went wrong.